When the terrain depth cache is on and the shadow box holds still, every frame copies the whole kept landscape depth back into the shadow map before the models are drawn over it. That full-map copy costs bandwidth on every still frame, even though only the area the models drew over last frame differs from the kept landscape. Restore only that area instead. A box that moves away, or stops being drawn, must still leave no stale depth where it stood, so the cached result matches a fresh render exactly.

Today renderTerrainChunks, when the cache is kept and cachedBox equals the box, does one glCopyImageSubData of the whole cachedDepth (size by frameBuffer->height) into the depth texture. The only thing that has touched that texture since the landscape was put there is the models drawn by renderShadowMap. So I only need to know where they went last frame. The light's projection is orthographic, so the eight bounding box corners of each mesh that passes the distance and frustum checks bound what it covers. I accumulate those corners, in light clip coordinates, into a min/max rectangle in Renderer and expose it through a read-only accessor. The initial value is inverted (lowest above highest) so that "nothing drawn" gives an empty rectangle.

ShadowMaster then gets a call made after the models are drawn. It turns the clip rectangle into texels, widened by one texel each way for rasteriser rounding and clamped to the map. It only trusts the rectangle while cacheTerrain and cacheFilled hold. renderTerrainChunks takes the previous frame's known flag and clears it at once, so any path that skips the new call falls back to copying the whole map. An empty rectangle means no copy at all. ScenePasses must make the call right after renderShadowMap in the chunked path. I chose this over diffing depth or tracking per-mesh movement because it is cheap and conservative.

The test should render the box at several places with the cache off to get fresh depth maps, plus one with the box invisible. Then, with the cache on and the box moving through the same places and finally hidden, each depth map read back must equal its fresh one exactly. That shows nothing is left behind where the box stood.